The AES-128-CBC helper chains blocks by copying each ciphertext block into a local chain buffer. On decryption it also saves every input block into a second buffer, and it wipes both buffers before returning. That per-block copying and scratch state adds nothing: the data needed for chaining is already in the caller's buffer. I want the routine to chain without keeping its own copies of block data. The results must stay byte-for-byte identical for both directions, with the same zero IV, the same length check and the same error returns.

Today `cbc` keeps a `chain` buffer that starts at zero. On encrypt it XORs `chain` into the block, runs `mbedtls_aes_crypt_ecb` in place and copies the result back into `chain`. On decrypt it first copies the ciphertext into `saved`, decrypts in place, XORs with `chain`, then moves `saved` into `chain`. Both buffers are zeroized at the end. The copies exist only because decryption overwrites the ciphertext that the next block needs.

For encryption the fix is easy. The previous ciphertext is the block just written, so I can keep a pointer to it, starting at a static zero IV, in place of a copy. For decryption I walk from the last block to the first. When block i is decrypted in place, block i-1 has not been touched yet, so I can XOR with `block - kBlock`, or with the zero IV when `pos == 0`. The descending loop has to handle unsigned `pos` carefully: test `pos > 0` first, then subtract `kBlock`. A zero-length input then skips the loop entirely. Lengths that are not multiples of `kBlock` are still rejected up front.

With no buffers holding block data, the zeroize calls go away. The zero IV becomes a `static const` array, so it is never written to. One behaviour changes on error: if `mbedtls_aes_crypt_ecb` fails partway through a decrypt, a different set of blocks will already be modified than before. Callers probably treat that buffer as garbage anyway, but it is worth checking. Tests should round-trip several multi-block lengths and compare against known CBC vectors with a zero IV. They should also cover single-block, zero-length and non-aligned inputs.